Abbreviation choices are held in one process-wide memory that follows whichever library opened last. With more than one library manager, or in tests, libraries share and overwrite each other's memory. Each open library should keep its own memory of choices, stored in its own package.

Today QSMnemonics::sharedInstance() is a lazily made singleton. TDLibraryManager points it at its package in p_finishLoading. In p_teardown it clears the path only if the path still matches its own, and it checks the path the same way before calling forgetLibraryPackage when the package moves or the store is replaced. TDLibrary's matcher and TDFileToGroupController both read the singleton. So two managers fight over one object, and the path checks exist only to avoid clobbering another manager's state. I can't keep patching those guards. Instead the manager owns a QSMnemonics as a member, which its header forward-declares and holds in a unique_ptr. The manager makes it when loading, sets the package path and hands a raw pointer to the library.

On teardown the manager clears the library's pointer and resets the memory. The destructor then writes any pending change to the right package. Forgetting the package becomes a plain null check. A library given no memory falls back to one it owns for this run only, which has no package path, so nothing is written. sharedInstance and setSharedInstance go away, along with their test. Tests should pin down that each library has its own memory, and that pending choices land in the package when the library closes.